Under load the simulated arm's stepping and sample publishing can stall. A test that copies out the received motion commands or the request journals holds the arm's lock while it copies, so the step thread waits on that copy. The arm's periodic work should not depend on how much history a test reads back. Tests must still find any command they waited for.

Today `OnMotionCommand` appends each command to `motion_commands_`, up to `kMaxKeptMotionCommands`, inside the block that holds `mu_`. `Arm::motion_commands()` copies the whole container under that same lock. A copy costs time in proportion to its length, so the step thread can sit behind a test's read. The channel journals have the same problem. The fix is to give the record its own lock. The sibling header gets a `Received<T>` with `Add`/`Copy`/`Clear` and a lock-free `size()`. `motion_commands_` should become one of those, built with the same cap, so the file no longer needs `kMaxKeptMotionCommands` and `motion_commands()` drops `ORV_SIM_LOCKED`.

Ordering is the edge case. A test that waits on `motion_command_count_` must find the command it waited for once the count says so. So `Add` goes before the locked increment, never after. The journals follow the same rule: the reader callback adds to the journal before it takes `mu_` to queue the request. A test should wait for N commands and then check that `motion_commands()` holds at least N. It should also check that the cap still bounds what is kept.